The C++ database sources are formatted inconsistently with the project's formatter style. In this file, long string initializers break after the `=`, multi-line `+` concatenations leave the operator at the end of the line, a trivial one-statement function spans four lines, and there is a stray double blank line. The sibling database sources for chats, cards and queries have the same problems. The goal is for these sources to match what the configured formatter produces: `=` and binary operators at the start of continuation lines, short functions on one line. Running the formatter should then produce no churn, and the code's behaviour must not change at all.

This file builds its SQL through constexpr string constants and a few helper functions. Right now the long initializers such as kSelectModel, kUpdateModel, kPageRowColumns and kLocalDataColumns put `=` at the end of the declaration line and indent the literal pieces by four spaces. The kSortColumns array is wrapped inside the braces. In InsertRows and OpenMainDatabase the QString concatenations end each line with `+`. ModelsSeriesCondition is a one-line body spread across braces on separate lines. After setAllModelsIncluded there are two blank lines.

All of this disagrees with the formatter configuration the project now uses. That configuration breaks before assignment and binary operators and allows short functions on a single line. Because the sources don't match, every later edit risks pulling unrelated reformatting into the same change. The fix is a pure reformat, not a code edit.

I want to apply the formatter's output instead of picking style points by hand. When the `=` moves to the next line, the adjacent literals have to line up under the first quote. The shorter CREATE TABLE text in ModelsTableSql fits after `std::string sql = `, so its pieces align under that opening quote, and the `sql +=` continuation aligns the same way. For the SqliteStatement in InsertRows, `db,` and the long INSERT literal share the first line, and the continuation literals indent to line up under it. Writing a one-off layout by hand would just get overwritten by the next formatter run. Doing the chats, cards and queries sources in the same pass keeps them consistent, since their string constants have the same shape.

The main risk in a reformat of adjacent string literals is changing their content by accident. That could mean joining or splitting a piece, dropping a trailing space before the closing quote, or changing whitespace inside the quotes. Whitespace inside literals matters; the cards SELECT, for example, has runs of spaces embedded in it, and those must survive byte for byte. Inside quotes only the indentation outside the quotes may change. The concatenation order and operators in the QString messages must stay identical, and the kSortColumns entries must stay in the same order, because the array is indexed by sort key.

No logic, signatures or includes change, so nothing else in the project needs updating. I still need to check whether a formatter config file or a CI format check must be committed or adjusted alongside this, so the style is enforced from now on. It is probably worth reformatting the remaining sources in one sweep too, rather than leaving a mix.

For verification, the existing database tests should pass unchanged. That covers creating the models table with and without the included default, selecting and updating a model, bulk insert, and the ordering built from kSortColumns. A useful extra check is that the formatter reports no changes on these files afterward. Comparing the object code or the SQL strings before and after would confirm that the string constants are byte-identical.